Data files handed over from other installations often end in ".dat" instead of the expected extension case. On a case-sensitive file system the program then reports them as missing, even though they sit right in the data folder. Reading should find such a file under either extension case. Any error should name the file the user actually has. Written files should keep their usual names.

At the moment, read_file_bytes joins the directory with the configured name and calls fs::exists on that exact path. A file whose extension differs only in letter case counts as absent and gives a `missing` error. read_item_file passes the name through unchanged. My fix is a small resolver. It returns the name as given if that path exists. Otherwise it retries with the extension after the last dot first lowercased, then uppercased, and takes the first variant that exists and differs from the original. If nothing matches, it falls back to the original name, so the `missing` error still reads as before. A name with no dot is returned unchanged.

I want to fold case only in the extension, not the whole name. A full case-insensitive directory scan is wider than the need, and the stem may legitimately differ. read_file_bytes resolves the name itself, so every reader benefits. read_item_file also resolves before calling it, so that parse errors name the real file. Other callers need the same treatment: read_dat's season files and the history check in the main window. Writers must keep their own names. Tests should pin down three cases. An uppercase-extension data file is read when the lowercase one is expected, or the reverse. An existing exact match wins. When neither form exists, the error still reports `missing` with the requested name.